Today a harvest records a page and then marks its new keywords written in a second, separate transaction. If the process dies, or the disk fills, between marking and the keyword file actually growing, those keywords count as written but never reach the file. They are lost for good, or they get written twice. The history should track a write to the keyword file so that one that never landed is undone at the next harvest or export. Nothing is lost and no keyword is written twice. The benchmark has to follow the new single-call API.

The history currently has recordPage, which returns the unwritten keywords of a page, and a separate markWritten that sets written = 1. Callers mark a keyword written either before or after appending it to the keyword file. Either way, a crash or a full disk between the two steps leaves the history and the file disagreeing. I'm folding both steps into one record call that takes a Change holding the page, what is about to be written, a newOnly flag and the file's current size. Keywords being written get written = 2, and the file size goes into a pending_write row. The next change compares the file size to that row: if the file grew, the 2s become 1; if not, they go back to 0. I rely on the file size rather than a second commit because a second commit is exactly the step that can go missing. The query in selectUnwritten must treat 2 as already given, so it checks coalesce(written, 0) = 0.

The benchmark now issues one record per page. Its harvest helper passes a static size that grows on every call, since nothing real is written there and each call has to count as grown. The fixture can likewise pass page + 1. The tests need to pin down several things. A write whose size never grew is taken back at the next change, and one that grew is kept. An export with an empty page still marks keywords written, seen on no page. And reopening the history preserves everything.